The formula encoder cannot read back several of the forms the decoder writes for references to another workbook. It rejects a book without a path ('[Book.xls]Sheet'!A1), a server path ('\\server\share\[Book.xls]S'!A1) and a defined name of another book written without quotes (C:\dir\[Book.xls]Total, [Book.xls]Rate). It also rejects the form users type into the application, [Book.xls]Sheet1!A1, with a puzzling "Invalid constant BOOK1.XLS". Every decoded formula should encode back to the same reference. Book and sheet names should keep their case, and unknown names should be reported clearly.

Today the tokenizer handles only one shape of external reference: a quoted text that starts with a drive, such as 'C:\dir\[Book.xls]Data'. ScanQuoted checks for content[1] == ':' and content[2] == '\', emits the part before the bracket as a path, and returns at the bracket. Scanning then resumes there, ScanFile reads the file, the sheet is read as a name, and the apostrophe case skips the closing quote when the last token was a name. Any other quoted form goes down the ordinary path, so '[Near.xls]Prices' and '\\server\share\[Far.xls]S' are not split. An unquoted [Book1.xls] probably fails because ScanFile takes its text from text_, which appears to be the upper-cased copy, so the error reads BOOK1.XLS.

I'd rather split the quoted text as a whole. If the content holds a '[' followed by a ']', with a non-empty file between them and something after the ']', ScanQuoted emits ttPath (only when text precedes the bracket), ttFile and ttName, then returns past the closing quote. That covers a drive, a server and no path alike, and the apostrophe special case can go. The drive branch stays for a quoted path with no brackets.

Names of another book are written bare by the decoder (C:\dir\[Other.xls]Costs, \\server\share\[Far.xls]Top), so the default branch also needs to recognise a bare path before a letter is scanned as a ref or name. I'll accept only three starts: a letter, colon and backslash; two backslashes; or "..\". The run must reach a '[' before any space, quote, '!', parenthesis, ']' or list separator, otherwise it is no path. So C:dir\[Book.xls]Total is not a path and should fail with "Invalid symbol \". Both ScanFile and the path take their text from original_, so the book name and the path keep their case. The sheet passed to the callbacks should keep its case too (My Data, data), while a defined name still goes up-cased (TOTAL).

Errors should become "Unknown name Book.xls" with the case kept, for an unknown book, for [Book.xls]Nothing and for a sheet range like '[Book.xls]Sheet1:Sheet3'. The server test that types ='C:\data\[Nowhere.xls]Sheet1'!A1 can switch to the typed form =[Nowhere.xls]Sheet1!A1.

The tests should pin down several things. Each new form should produce the same bytes as its drive-path counterpart: 5A … C0 for a sheet, 59 … for a name, and a trailing operator such as *2 still encoded after a bare path. The callback strings should show path, file, sheet and ref with their case. A handler-level round trip should decode tokens, encode the text and decode again, giving the same text with no extra supporting books. Lower-case input should come back in the file's case, and a sheet or book the file does not know should be added as written.